Several page and screen test files each carry their own copy of the same small routine: look up a protective device's row by time, kind and rating in the device table, then set the setup's fuse index, delay and type. The copies have drifted apart; one even falls back to the first row when nothing matches. I want a single shared way for all these tests to pick a device, so they agree and any later fix lands in one place.

Today the drop screens test has `choose_16a_fuse`, which walks `pdt_list_of(2, 0)` for a row rated 16 and sets `fuse_in`, `fuse_delay = 2` and `fuse_type = 0`. The line screens test has a general `choose_device(time, kind, rating)`. The two `open_device_limits` helpers, for pages 35 and 27, inline the same loop. The page 27 version differs: it starts the row at 0, so a missing rating still writes `fuse_in = 0`. The others leave `fuse_in` untouched in that case. Every copy keeps the last matching row. I plan to move this into one `pdt_choose_device(time, kind, rating)` in a new shared header, `pdt_test_util.h`. I want the general form rather than the fixed 16 A helper, because callers pass different time and kind values. In this file the call becomes `pdt_choose_device(2, 0, 16)`, with the comment "0.4 s, gG, 16 A" kept beside it.

The main thing to settle is the no-match behaviour. I have to pick one, and I should probably check that no test quietly depends on the page 27 fallback to row 0. The first drop test then does `fuse_in -= 1` to get the rating below, so the shared helper must still set `fuse_in` to the 16 A row index exactly as before. Each file that uses the helper needs the new include. The tests themselves keep the same expectations. They pass unchanged only if the helper writes the same three setup fields the old copies did.